In the command-line parser, the table entry type for a recognised option is called OptionSpec, and every variable that holds one is called spec. The name reads like a specification or a test spec rather than the definition of an option. In ParseCommandLine and ApplyOption, "spec" also hides the fact that the thing is the option itself. I'd like the type and its variables renamed so the code reads as "the option that was found" and "the option's definition". Parsing behaviour, messages and the option table's contents must stay exactly as they are.

The parser keeps a static table, OPTIONS, of entries made of a short name character ('\0' when there is only a long form), a long name, a takesValue flag and an OptionId. FindShortOption and FindLongOption scan that table and return a pointer to the matching entry. ParseCommandLine uses them to resolve each argument, works out whether the value is joined with '=' or attached to a short flag, and passes the entry to ApplyOption, which switches on its id. Throughout, the entry's type is OptionSpec and the local or loop variable is spec.

The naming is the only problem. "spec" makes a reader stop and wonder whether it is some separate descriptor, when it simply is the option. Code like spec->takesValue, or ApplyOption taking a spec parameter, reads less directly than option->takesValue or an option parameter. I'm renaming the struct to OptionDefinition because the table defines the options the program accepts. Every binding to it becomes option.

I considered renaming only the variables and keeping the type. But the type name is where the "spec" idea comes from, and a mixed pair like "OptionSpec option" would still read oddly. I also considered moving to getopt_long. That would change behaviour, for example how "--" ends options and how errors are reported, and it goes beyond a rename. The fields shortName, longName, takesValue and id stay as they are. The OPTIONS array name also stays, so every reference to it keeps working.

I need to watch for name clashes. In ParseCommandLine the new local option sits next to argument, name, equals, joinedValue, value and shown. None of these is called option, so nothing is shadowed. In the two finders the loop variable becomes option, which is also fine. ApplyOption's signature gets longer, so I'll wrap it across three lines to keep within the line width. The parameter order and types, apart from the struct name, stay the same. Every use has to change together: the array's element type, the finders' return types, the local pointer, the takesValue checks, and the dereference passed to ApplyOption.

Other places could still use the old name: a header declaring these functions, other translation units, or tests. The type looks file-local, but I'll still search the project for OptionSpec so nothing fails to compile. If a header declares ApplyOption or the finders, it needs the same rename. Comments that say "spec" should be checked as well.

No behaviour should change, so the existing parser tests are the guard. Worth pinning down: long options with and without "=", for example "--port=COM3". "--list=x" is rejected with "takes no value". A short option with an attached value like "-pCOM3" works, and a flag with trailing characters is reported as unknown. A missing trailing value gives "needs a value", and "--" ends option parsing. If these pass unchanged and the build is clean, the rename is complete.